Checking a mirror only works when the mirror is a repository on a mounted disk. For a mirror on a server, users are told to run git fsck on the server themselves. Checking should work the same way for both kinds of mirror, and it should also read the objects reached from the branch's log, now that mirrors carry that log too. A server that cannot be reached should be reported differently from one that cannot send everything it holds.

Today `check` reads every object the disk mirror `url` reaches from its branch and its pins. It hashes each one again, compares it with its id as git fsck does, and looks for the snapshot last pushed. The declaration says plainly that a server mirror is checked on the server. Mirrors also carry the branch's log now, so the header has to say that in its opening description. `check` has to walk that log as well, or objects only the log reaches go unverified. Plain git through libgit2 cannot run fsck on a remote. So for a server mirror I fetch a copy of everything it holds into a folder inside the history's own store, run the same object walk there, and remove the folder afterwards. That keeps one checking path for both kinds of mirror. Check stays read-only with respect to the mirror itself.

There are two kinds of trouble with a server, and they need different handling. If the server cannot be reached, `check` fails outright with kind unavailable, because nothing is known about the mirror. If the server answers but cannot send all it holds, that is a problem recorded in the report. `*stop` must still end the run, and the temporary folder must be cleaned up on every exit path. I still need to look at the callers to see how they treat an unavailable result. Tests should pin down four things: a server mirror is checked, the folder is gone afterwards, an unreachable url gives unavailable, and a corrupted object reached only from the log is reported.